The command-line test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: command strings built for `testing::run_command`, regex assertions, loop headers and map assignments. Access specifiers and blank lines between includes also vary from file to file. This makes the tests hard to read side by side and review, and any run of the formatter produces noisy unrelated changes. I want these test files brought to one consistent, tool-enforced layout with the same line limit everywhere, so later changes show only real edits. Test behaviour must not change at all.

In this test file the demo-site tests build the command line for `QUORVANE_CLI` in one long expression. The summary regex assertion puts the pattern on a line pushed far right by the `std::regex_search` call. The check that finds "您要求下载的网页已被保存在 " plus the index path runs long, and so does the `std::sregex_iterator` loop header in the complete-mode test. In the fast-mode test, the assignment into `trees[run]` from `testing::read_bytes` overflows too. Those lines exceed what the formatter would allow, probably a limit of about 100 columns, judging by where the surrounding code already breaks.

The cause is only that nobody has run the formatter over these files under a shared configuration. So the fix is to format them, not to rewrite anything by hand in a different style. I let the tool decide where to break: after the `=` for the `result` declaration and the `trees` assignment, after the opening parenthesis for the regex assertion and the `find` check, and before `++match` in the loop header. Breaking by hand would drift from what the tool produces and get undone on the next run.

The same pass touches the sibling test files. Access specifiers become indented as `  protected:`. The blank line between the gtest include and the system headers goes away. Short member functions such as `SetUp` collapse onto one line when they fit, and longer ones like `TearDown` and `save_folder` expand. Long Chinese message literals are split into adjacent string literals, and long `GTEST_SKIP` statements get their own line. I apply it to every test file together so the style is uniform, rather than only the one I am looking at.

The edge cases are the ones where formatting could change meaning. Splitting a string literal must leave the concatenated text byte-identical, including the multibyte UTF-8 text and the trailing "\n" the `find` checks depend on. Regex patterns must stay on one literal so nothing is inserted into them. Streamed messages after `ASSERT_TRUE` such as `<< result.out` must stay attached to the same assertion. Removing the blank line between includes may let the formatter reorder include blocks, so I need to confirm that reordering does not break anything. It probably won't, since gtest and the system headers are independent.

No new test is needed because behaviour is unchanged. The verification is that the whole suite builds and every test still passes with the same expectations: 24 files announced, zero errors in the summary, and the save paths found in the output. Running the formatter again afterwards should produce no further changes.